In the CameraPose test that reads records as tilt, roll and heading, the statement that builds `pose` runs onto one over-long line. That line is probably past the project's formatter column limit. I want it wrapped so the test matches the surrounding style and passes formatting checks, with no change in behaviour.

The test `RecordsAreReadAsTiltRollHeading` builds its pose in a single statement. That statement declares `const auto pose`, calls `CameraPose<double>::ofDegrees` with `mz::poseValues<double>(cam)`, and passes a lambda that converts degrees through `mz::radians`. Everything sits on one line, which is probably longer than the column limit the formatter enforces. The fix is purely layout: break after the `=` and indent the call on the next line, which is how the formatter would lay out a long initializer.

I considered pulling the lambda into a named local, or making a helper that yields radians. Either one would shorten the line, but it would also change the test's structure for a cosmetic issue, and readers would have to follow an extra name. Wrapping keeps the call identical. It needs no new test, and the existing assertions on `floorOfRay` should give the same results. It may be worth running the formatter over the rest of the file to catch similar lines.